When connecting to a SOCKS server fails, the socket handler's transparent proxy must still be put back, and the caller should see the connect failure itself, not a later error from putting the proxy back. Today that restore is hand-written twice, once per path.

ConnectToServer detaches the handler's transparent proxy, sets Host and Port, and opens the socket. A try/catch restores the proxy: the catch branch calls Close, then ReattachTransparentProxy, then rethrows, and the success path repeats the reattach. If ReattachTransparentProxy throws inside the catch, that exception replaces the Open failure. The library now has a shared TIdFinally that runs its function on every exit. During unwinding it drops a failure of that function, so the first error is the one reported. On the normal path it lets a failure through. It replaces the same try/catch pattern in WriteLines and ConnectAndGetAll, so I use it here too, with one reattach lambda.

In the new form the explicit Close on failure goes away. I still need to check that a failed Open leaves the socket closed, or that the caller's disconnect handles it. A test should make Open fail against an unreachable SOCKS host. It should then check that the proxy is attached again and that the error raised is the connect error.